The first spellbook from a large catalogue reads the spell schools on a second connection and falls back to the library's own connection if that fails. If both reads break partway through the school rows, the generation fails, which is fine. But the next book, asked once the obstacle is gone, must come out exactly like a book from an intact catalogue with the same seed. Nothing from the failed reads may linger or be counted twice. Today only the "file deleted" obstacle is covered. This failure path needs to be guaranteed too.

The test firstBookWithoutASecondConnection builds the same catalogue twice: nine levels of 300 spells, each tagged "Evocation;Fire". It deletes one file while its TW_Library holds it open. That forces the school rows onto the library's own connection, and the test checks that the book matches one drawn from the intact copy with seed 77. It says nothing about a read that starts, gets some rows in and then errors. That is the case where accumulated state can go wrong. If the school rows are gathered incrementally, a retry could append to what the failed attempts left, or treat the partial set as complete. I still need to look at how the library collects and caches those rows, and whether it clears them when a read throws.

I'll turn the test into a data-driven one with an obstacle column. One row keeps the existing "deleted" case. A new "failing reads" row covers the partway failure, and everything else stays shared. For the failure, I rename SpellandSphere to SchoolRows and put a view of the same name over it. When a flag in a small Trip table is set, rows with Name >= 'L5' yield abs(-9223372036854775807 - 1), which SQLite rejects with an integer overflow. The levels before that read normally, so the failure comes partway through, and it comes on whichever connection does the reading. Both attempts therefore break the same way.

Clearing the flag is the subtle part. If I fixed the file through a fresh Database, the library might notice an outside change and reload the whole catalogue, as catalogueChangeIsSeen expects. That would hide any leftover partial state. So I run the UPDATE through alone.database(). The catalogue the library read stays current in its eyes, and the retry has to discard the failed rows by itself. That is exactly what the test should prove.

The sequence for the new case is: generate the expected book on the intact library, and expect GenerateSpellbook on the hindered one to throw TwError. Then clear the flag, reseed the hindered library to 77 because the failed attempt may have consumed random draws, and generate again. After that, the shared assertions apply: at least 9 * 10 rows, and the drawn book equal to the expected one. A duplicated or missing school would change the draw pool and show up as a difference.

If the library does keep partial rows across a thrown read, it will need to reset them on failure, or build them apart and publish them only when complete. The test then pins down that the outcome matches the intact catalogue, without depending on how that reset is done.